Two gaps in voiding card payments on the payments screen need closing.

First, when someone voids a card payment whose charge the card host has already settled, the screen shows a message with only "Ok". The void cannot succeed, but the guest still needs the money back, and the only way left is a refund. That refund should be offered right there. When chosen, the card should be refunded and the order should owe the amount again.

Second, if the host voided a payment but the terminal stopped before saving the order, the start-up check completes the void without saying anything. The order list should tell the person once which payment was voided and that its order is open again.

Right now `voidPayment` calls `voidOne`, refetches, and shows whatever text comes back under a single "Ok". That is fine for an ordinary void or a failure. It is a dead end when the gateway answers a Void with "previously settled". The charge stands, the payment stays unvoided and the order stays closed, so the person is told the truth but cannot act on it. Building a separate refund order by hand, the way `PayViewController` handles `OrderType::Refund`, is possible but clumsy. It also loses the link to the exact charge being reversed.

So I'll have `voidOne` report through an out flag that the host settled the charge. When that flag is set, the alert offers "Cancel" and "Refund" instead of "Ok". Refund looks up the host transaction for the payment and creates a new transaction. It fills in subTotal plus tip plus gratuity, the card number, the order's remoteId under `CardAttempts::kOrderField`, and the charge's host data as the reference, then calls `refund` on the handler. After approval it finds the stored Return among the order's charges, adds it to the order as a payment of minus the amount, reopens the order and writes it. I'm keeping the lookup of handler and transaction in one helper, because the void path and the refund path both need it. Cancel does nothing, and the payment and order stay as they were.

I'm not going to void and refund in one step without asking. A refund moves money, so the person has to agree to it explicitly. The alert text needs to say plainly that the charge can no longer be voided and must be refunded.

Edge cases matter here. If the refund fails, the person should get the usual failure text, and nothing should be added to the order. If the refund is approved but its stored record can't be matched by host reference, I still report "Payment was refunded" rather than inventing a payment. For the interrupted-void case, the handler side probably keeps notices of voids the check completed, and something like `takeVoidNotices` consumes them. The order list should show one alert naming the amount and table, and must not show it again after that. The handler's tests also need a lost-answer helper for returns and voids, since a Return whose answer never arrives is just as uncertain as a lost Sale.

In this test file, the first new test should pin down the settled path. Before any choice, it checks the exact alert text, the buttons "Cancel" and "Refund", that the payment is still unvoided, that the order is still closed, that no order has been sent, that the voided label is hidden, and that no Return request was made. After choosing Refund, it checks the "Payment was refunded" alert and exactly one Return request. That Return must carry PNRef equal to the original charge's reference and Amount "12.34". The gateway should keep two transactions, the second of type Return. The order's payment subtotals, once sorted, should be -1234 and 1234, the order should be open with 1234 due, one order should have been sent, and the list should show two rows. Sorting the amounts needs `<algorithm>`.

The second test cancels through the handler directly, then runs `checkCharges` to stand in for the start-up check. It asserts the payment is voided and the order reopened. Opening the order list should then show the single notice about the $12.34 payment on Table 1, and the voided label should be visible. After leaving and reopening the list, there should be no alert, which pins the "once" part.